Long extractions and archive builds run silently, and on big archives the user cannot tell whether anything is moving. We want a progress line on the terminal while a member's payload is read. Messages that come out in the middle of that work, such as a run command that exits early, must not get mixed up with the line.

Right now run_extraction opens the archive, seeks to settings.payload_offset and calls either copy_raw_payload or decompress_payload, and nothing reports how far it has got. The gzstream layer is getting a hook, input_progress, driven by report_input_read for counting and before_message for erasing the line. Its own readers, refill_input and read_input_block, already feed that hook. The raw copy loop in this file reads straight from fd with read() and skips those paths, so it needs its own report_input_read call or raw members would show no progress at all.

I'll put progress_begin_file(fd, settings.payload_offset) and progress_end() around the one copy-or-decompress call, which covers both the raw and the compressed case at once. Passing the offset probably lets the driver measure only the payload part of the file. report_failed_command writes to stderr and can fire while the payload is still being read, for example when the extract command closes its pipe early, so it calls before_message first. A test should check that the output stays byte-identical with progress on and that such an error message starts on a clean line.